When a fiscalization result is read, the registration form should show exactly what that result holds, so the next registration can reuse it. Boxes ticked earlier must be cleared instead of merged with the result. The abolished tax system (bit 3) has no box, so it should still appear in the report but be left out of the composed tax edit. Otherwise a re-registration could send stale or abolished bits.

The "get fiscalization result" button prints the stored registration, with the tax-system code and a line per system such as ЕНВД. I still need to check how it updates the form's checkboxes and the composed edits edtTaxType, edtWorkMode and edtWorkModeEx. If it only ticks boxes for bits that are set, anything checked before stays checked. If the edit takes the raw tax byte, bit 3 goes through even though no box can represent it. Either way, the next registration would send values the result did not contain. The fix is to set every box from the result, clearing the ones whose bit is off, and then compose each edit from the boxes rather than copying the raw byte. Composing from the boxes drops bit 3 on its own, so it needs no special case. The report keeps the full code, so the user still sees what the storage holds. Enabling edtAutomatNumber should probably follow the work-mode boxes the same way it does when a user clicks them.

A test should use bytes with mixed bits. Tax 0x0A should report 10, show ЕНВД in the report and leave 2 in the edit. Work mode 0x0C should give 12 and check chbWorkMode3. Extended mode 0x82 should give 130 and check chkWorkModeEx7. It should also pre-check the bit-0 boxes and confirm they are unchecked afterwards, and that the automat number field is enabled.